When the MDI child window is shrunk to its smallest size, the inference method, definition method and projection variable drop-downs can get too narrow, so their entries are cut off. The window's minimum size should still leave every entry in those combo boxes readable in full.

Today the window's minimum size probably lets cbxInfMethod, cbxDefMethod and cbxProjectionVariable be squeezed below the width their longest item needs. A combo box's own size hint is what should set its width. The likely cause is a size policy, a stretch, or a minimum set elsewhere in the layout or window code that lets the layout narrow them. That still needs a look. The fix belongs in how those combos are sized, so that minimumSizeHint of the whole window takes in their full content. Hard-coding pixel widths would break as soon as the font or the method lists change.

For the test, I extend the existing screenshot test. It resizes the window to minimumSizeHint, processes events, and then, for each of the three combos, builds a fresh QComboBox with the same font and items. It checks that the real combo is at least as wide as that reference's sizeHint. The reference avoids relying on the widget's own possibly-overridden hint. On failure it reports the current text.